The store update command takes in new rows without any word about data problems. A factor with no usable row, dropped or repeated rows, or an empty benchmark goes into the store silently. The command also says nothing when an update derives a store's trading permissions again. I want update to report these warnings on the terminal and in its JSON output. I also want a way to make it refuse to write when such a warning comes up, so scheduled jobs can fail loudly instead of corrupting a store. Build and supplement should behave the same way.

Today run_update builds a StoreUpdateOptions with the end date, the optional from date, a progress callback and lock options. It hands these to update_store on a BinaryPreparedDataStore. Afterwards it prints only the rebuild reason, if there is one, and then either the JSON summary or the plain text one. The StoreUpdate result has no warnings reported from it, and nothing says whether permissions were derived again. The library side now appears to carry both. There is a warnings list, a permissions_rederived flag, and a strict field on the options. The command just never looks at them.

I'll add a --strict flag to UpdateOptions and copy it into update.strict. Since the options are aggregate-initialised, the brace list needs the extra false. The tests that build StoreUpdateOptions positionally need it too. The build and supplement commands get the same treatment, and I'll use a shared data_warnings header for all three so the output reads alike. That is better than giving each command its own printing. When strict refuses, update_store probably throws, and the warnings would be lost with the result. So I'll wrap the call in with_refused_warnings_printed, which prints them on the way out. Its exact contract still needs a look.

After a normal run I'll print the warnings with print_data_warnings. This goes to stderr next to the rebuild reason, so JSON on stdout stays clean. I'll also add a PERMISSIONS_REDERIVED message when the store's masks were derived anew. The JSON gains permissions_rederived and a warnings array built by data_warnings_json. The --strict help text should list the kinds of warning so users know what trips it.

Tests should pin down two things. First, an old-rule store reports permissions_rederived once and not on the next update, and it ends up equal to a rebuild. Second, a store that fell behind late-arriving rows picks them up on the next update. For strict, a warning should leave the store untouched.